The add-phrase window opens but does nothing. It has no icon or picture, and it doesn't show how many phrases the base holds. Typing a phrase and pressing the add button has no effect. The window should show the current count each time it opens and start with an empty field. The button should add the typed phrase to the phrase base, unless the phrase is empty or already present word for word, and then close the window either way. Input must stay within what the phrase file's code page can hold. The main menu also needs to reach this window.

Today TDobavlenie only runs setupUi and finishSetup. No icon or image is set, the background isn't painted, the edit accepts any text, and Dobavit isn't connected to anything. I'll set the window icon, put the 32-pixel image from the .ico into Image2, give the client area the Midlight role with auto-fill, and attach a Cp1251Validator to New so a typed phrase can always be encoded. The count has to be fresh on every opening, not just once at construction. So I override showEvent and run FormShow only for non-spontaneous shows, which skips a restore from minimised. FormShow loads a PhraseBase from Stores::phraseBase(), puts count() into Kol, resizes the label to fit, and clears New. Both handlers run inside Dialogs::guard so a failing file operation is reported rather than propagating.

The add path belongs in PhraseBase rather than the window, as appendIfNew. It reloads the file, returns false for an empty phrase or a byte-exact duplicate, and otherwise rewrites the file through SafeWriter with the phrase and CRLF appended. DobavitClick encodes the text with Cp1251, calls appendIfNew, and closes whatever the result. TForm1 needs an N3 handler that shows Dobavlenie modally. Tests should cover an empty phrase, an exact duplicate, a phrase that differs only in case (which counts as new), CRLF endings after rewriting, and the count refreshing on a second opening.